The reference-image comparison in the first-frame test helper covers only the first-frame windows. That logic reads the reference PNG, checks its size and pixel differences, and saves what was seen into the temp folder. It also honours QV_WRITE_REFERENCES to retake the images. Other tests now need to compare against reference images in the same way, such as a check that the chart is drawn pixel for pixel as before. We want that comparison and the program-look setup to be shared by every test. QV_WRITE_REFERENCES should keep working as it does today.

Today firstFrameMismatch does everything inline. First it checks QV_WRITE_REFERENCES, and if set it saves the image there at full PNG compression. Otherwise it loads the image from TEST_DATA_DIR's first_frame folder and converts it to RGB32. It reports a missing reference or a size mismatch, or it counts differing pixels with pixelDifference. On any mismatch it writes the seen image to the temp folder. FirstFrame also carries two static helpers. beforeApplication sets QT_FONT_DPI to 72 and turns off combo animation. setUpApplication loads resources, font and style. Both are about the program's look, not about first frames specifically.

The need comes from a new chart test. It will compare chart scenes against their own reference images. Copying the comparison code into it would let the two drift apart. So I'm moving the logic into a shared reference_image.h, with a referenceMismatch(seen, folder, name) that takes the data subfolder as an argument. I'm also adding a writingReferences() predicate, so onePixelIsSeen no longer reads the environment variable itself. I'm keeping firstFrameMismatch as a thin wrapper that passes "first_frame", so its existing callers don't change. The look setup moves to program_look.h as prepareProgramLook and installProgramLook. test_first_frame's initMain and initTestCase will call those, and any other test that grabs the screen can do the same.

Edge cases to keep: the write mode must still return null on a successful save and an error naming the folder otherwise. A mismatch must still name the saved file. The reference must still be converted to RGB32 before comparing. The header comments in both the helper and the test will now point to reference_image.h instead of repeating the environment-variable explanation. I also need to check that the remaining includes, such as QDir, are still needed in this header once the body is gone.

Tests should show that the first-frame rows still pass unchanged against their existing images. onePixelIsSeen should still fail on a one-pixel shift and skip while references are being written. The new chart rows should go through the same shared comparison.